Saving a chart image looks up the public address twice: once for the caption and again for the log line. This blocks the window while the echo page is asked. Each upload should ask once, off the window's thread. Both images should show that one answer, and a second upload must not start while the address is pending.

At present SaveChartImage takes the echo page's URL and calls GetExternalIP for the right-hand "[IP=…]" caption. It then calls GetExternalIP again for the "Saved \"file\" [IP=…]" log line. That is two network round trips per image, and four per upload, all on the window's thread. The two answers can also differ. So I change the declaration to take the address as a string and drop the external_ip include from the implementation. The caption and the log line then share one value, and the log is still written before WriteJpeg so it survives a failed write.

The caller has to obtain the address first. ChartSet gets a LookUpAddress that starts an asynchronous lookup and calls back. SavePostingImages takes the address so both images share it. The window also needs a pending flag so a second "Force FTP upload" during the lookup does nothing. The plot-option "Save plots" buttons go through the same asynchronous path.

Tests should pin down several things:
- exactly one echo request per upload;
- both log lines carrying the same address;
- a repeated force during the lookup starting only one FTP session;
- closing the window mid-lookup writing no image.

The write-failure test now has to wait for its message with QTRY_COMPARE.